On a host without administrator rights, listing the shares comes back empty. The system refuses the detailed enumeration level, with access denied on the very first call, and the check reports no shares at all, although an ordinary user may still read share names and remarks. When the detailed level is refused at the start, the shares should still be listed from the names level. The same shares should appear in the same order, with path and connections left empty. Removing selected shares should keep working on such a list.

Today share enumeration asks only for the detailed level, 502, in batches, following the resume handle until a final status. Any failing call ends the list and keeps whatever was already collected. A first call that fails therefore gives "count=0". For a non-admin host the failing status is access denied (5), so the whole share view comes up empty even though the shares exist and their names are readable.

The cause is that level 502 needs administrator rights while level 1, names with type and remark, does not. The fix I want is narrow. When the very first call at level 502 answers 5 and read nothing, I start over at level 1 from resume 0 and page through it the same way. The enumeration log for the mixed table should then show one level-502 call returning 5 with read=0. After it come level-1 calls at resume 0, 2, 4, 6 and 8, each returning 234 except the last, which returns 0. The same filtering and ordering rules must apply, so hidden and special shares such as C$ still drop out and the visible ones keep their order. The row builder already knows about entries that are not detailed, and it leaves path and connections as empty texts.

I do not want to fall back on every failure. A refusal that arrives midway, after level 502 has already answered, means something else went wrong. Switching levels there would mix detailed and bare rows in one list, so such a failure ends the list as before, with no level-1 call at all. A first call failing with some other status, such as 53 (network path not found), is not a refusal either and should still yield an empty list. The existing failure test probably used the fake host's default failing status, which would now count as a refusal on the first call. I will give it fail_status=53 so that it keeps testing the plain failure path. The mid-list case with the default status gets its own test.

The repair path works from the collected list, so it has to cope with entries that carry no path. Every selected share should still get its delete call. A refused delete should record its status in the node, for example delta removed with error 5 while omega succeeds, and the repair itself still returns 0. I should check that nothing in the removal logic reads the path or the connection count to decide whether to try a share. Buffers from both levels must be freed, including the empty one from the refused 502 call.

Elsewhere, the platform callback now takes the level to ask for, and the fake in the unit tests records the levels requested. The batch-following tests compare level sequences per call instead of a call count. The fake share host needs a switch that makes level 502 refuse, plus a way to choose the failing status.

The tests should pin down several things. The exact enumeration sequence with its levels and resume values. The nodes with empty path and connections next to kept remarks, including the non-ASCII remark. That a mid-list refusal yields only the rows read before it and no level-1 call. That removal on a names-level list still calls delete for each selected share and reports per-share statuses. And that no buffer leaks.